The workspace class has grown too large. It carries everything about media folders: the list of folders, the scanned files, the scan under way and its cancellation, the notices a scan raises, and whether each asset's file is reachable. It also holds the replacement chooser's target, candidates, left-out clips and preview frames. All of this sits beside the selections, the queue and the alerts. Each of these areas has its own state and its own worker threads, which makes the class hard to read and to test. I want them separated out while the workspace keeps notifying its subscribers exactly as it does today.

Today the Workspace header declares media state directly: m_mediaFolders, m_waitingFolders, m_mediaScan, m_mediaNotice, m_scanCancel, m_reachable and the m_reachabilityRound counter. It also declares the operations that drive them: addMediaFolder, cancelMediaScan, startNextScan, finishScan, checkReachability and isReachable. The chooser is spread around in the same way, with an m_chooserTarget optional plus chooserCandidates, chooserLeftOut, chooserTargetFrame, chooserCandidateFrame, browserCandidates and candidateWithID. The header further defines the WorkspaceField enum, FramePlace and MediaScanProgress. None of these is specific to the window state, but they have to live here because nothing else can see them.

The media folders and reachability checks have a life of their own: they post work to workers, cancel it and count rounds. I'll move them into a MediaLibrary member, and the chooser into a ReplacementChooser member, in the same way RemapSession already sits here as m_remap. That pattern is what I'll follow. Each part gets constructed with the services and document it needs, plus a callback that the workspace turns into m_changed.notify. One alternative is to keep the fields and just group the methods, but that leaves the worker bookkeeping tangled with the window state. Another is to have the parts own their own Signal, but the views already subscribe to the workspace with WorkspaceField values, so routing everything through one signal keeps them untouched.

To let the new headers name fields and frame places, WorkspaceField and FramePlace move into workspacefield.h and frameplace.h. MediaScanProgress presumably goes with the library. The header will include medialibrary.h, replacementchooser.h, frameplace.h and workspacefield.h. Workspace exposes media() in a const and a mutable form, so callers such as the drop handler can call addMediaFolder on it. It also exposes chooser() as const. chooseMediaFolder stays on Workspace because it asks the platform for a folder starting beside the XML. closeChooser becomes an inline forward to m_chooser.close().

Ordering and cross-links need care. m_folderLabels depends on the media files, so the library's callback has to reset it when it reports WorkspaceField::mediaFiles. The chooser reads the library and m_choices, so m_media must be declared before m_chooser, and both need m_document, which is initialised earlier. The document subscription and the constructor now call m_media.checkReachability(). sortedProjectAssets, folderLabel, canAddPair, tryAddSelectedToQueue and sortedBrowserAssets switch to m_media.isReachable, m_media.mediaFiles() and m_media.browserCandidates(). The chooser's notifications still arrive as chooserTarget, so the ContentView sync keyed on chooser().target() keeps working.

Beyond this header, ContentView, ChooserSheet and the tests need updating to the new accessors: media().mediaNotice(), media().dismissMediaNotice(), chooser().candidates() and so on. pairFrame and frameAt stay on Workspace, and so does the relink logic. I should check that m_alive still guards the remaining workspace callbacks. The library probably needs its own guard for work posted back from its workers.

For tests, the existing media tests should pass with only their call paths changed. Adding folders leaves no scan running once the work completes. Rescanning a folder keeps each file listed once. The worker's files reach media().mediaFiles() only after the posted work runs. Reachability is true for scanned files, and the chooser ranks the camera file first for r2. I'd add one check that folder labels refresh after a scan adds files. That would catch a missed reset in the forwarding callback.